The glyph-based offset and ladder tests depend on a separate test-only glyph source that pairs the font with a fixed size. They should use the shared glyph outline support directly, opening the font once and scaling each glyph to a chosen em size. This keeps a single glyph-loading path.

Right now the ladder and Clipper comparison tests build a `GlyphSource` from `offset_glyphs.h`. It fixes the size at construction and hands out curve groups through `font.Load(g)`. Meanwhile `support/glyph_outline.h` already offers a `GlyphFont` with `Outline`, `UnitsPerEm` and `GlyphCount`, plus `GlyphToCurveGroup`. I want the tests to open a `GlyphFont` and to choose the size when they load each glyph. The helper belongs in the shared shapes header next to `MakePolygon` and `ForestArea`, since both tests already include it.

`LoadGlyph(font, index, size)` casts the index to `FT_UInt` and asks for the outline. If the glyph has no outline it returns null, and callers already skip a null glyph. Otherwise it scales by size over units-per-em, so a size of 200 makes the em 200 units. Both tests then drop the `offset_glyphs.h` include and switch `Ok()` to `ok()`. Whether `offset_glyphs.h` is still used anywhere else needs a look before it can go.